When a health check shows a warning or error box, the check can run again while that box is still open. Users then get a second box stacked for the same lasting cause, or the same failed camera reported twice. Each problem should be reported only once.

Today HealthMonitor::checkAll walks the cameras in ascending serial order. On a problem it can show a QMessageBox, which runs a nested event loop. During that loop the health timer can fire again. A camera removal can also restart the timer. Either way checkAll runs again from inside the first call. Nothing guards against this. The second call finds the same lasting warning and stacks another box, or reports the same failed camera a second time.

I'll add a `checking_` member, used on the GUI thread only. It is true for the whole run and reset through QScopedValueRollback, so every early return clears it. A re-entrant call then only logs a debug line and returns. A skipped call is harmless, because the next timer tick checks again.

Stopping the timer while a box is open would miss restarts made by camera removal, so I prefer a guard inside checkAll itself. The header comment needs to say this.

A test should show a box, fire the timer during its event loop, and expect only one box. It should also check that a later call after the box closes runs normally.